The commissioning report ("Rapor") always hides password settings as ••••. Sometimes the person commissioning a device needs those values written into the report. The user should be able to choose this each time they make a report, with passwords hidden by default. The CLI should offer the same choice.

Today TfMain::mnReportClick hands report::mnReportClick only the ops and a callback that picks the file through SD3. There is no point where the user can say whether password values belong in the report. The collection side can probably take a TReportOptions carrying showPasswords, as the CLI's CollectReport call does. So I need a second callback that asks for options before the file. It returns false if the user cancels and fills in the options if they accept.

I build the TfReport dialog lazily and reuse it. I reset it with SetOptions({}) on every run, so "Şifreleri göster" never carries over from the last report and secrets are not exposed by accident. Tests cannot click a modal dialog, so I add a reportChooser_ hook, set through SetReportChooser, that works like SetFileChooser. The tests should pin down two things. With no grid loaded, the options callback is not asked at all. With a grid loaded, it is asked exactly once, before the SD3 file dialog.